Releasing or deleting a deferred message is not dependable when a file operation fails partway: a failed directory creation, open, write, sync, rename or directory sync can leave the message lost, in two places, or stuck as a claimed file that nothing cleans up. The operator is not told which of these happened. Whichever single file step fails, the message should end up in exactly one place once the next start has swept the spool. A failed release or delete should report why. If a claim cannot be put back, the result should say the message stays claimed.

Release and delete on a deferred message work through a claim. The message file is renamed to a ".eml.claimed" name in the deferred folder, and a commit removes the claimed files only after the new ones appear, with done.log recording what was committed and removed. The existing claim tests build half-finished spools by hand and check that recovery settles them. That shows recovery handles the states I think of. It does not show that releaseEntry and removeEntry only ever produce those states when the filesystem fails under them. I can't be sure every error path puts the claim back, or says so when it can't.

The cause is that each path through release and delete runs several file steps: mkdir for the target folder, open, write, fsync, rename and a directory sync. Any of them can fail on the first call or a later one. Reading the code alone, I can't see every interleaving. So the fix is to make each failing path end in a state recovery can settle, and to name the one state it cannot hide: a claim that could not be restored must be reported with "stays claimed" in the reason.

To prove this I want the real operations to hit real failures. Building more hand-made half states in the style of QueueClaimTest would just repeat my assumptions. A mocked filesystem would be a second model of the spool code. A small injection hook in the spool file layer is better: it arms a step with an errno and a skip count and fails that step once the skip count is used up. Tests can then sweep every step and several occurrences of it. It also needs a fileStepName so each failing case can be traced. The hook goes in SpoolFiles, and QueueRelease's error paths need reviewing so a failed restore produces the "stays claimed" wording.

The edge cases matter. A fault can land after the operation has effectively succeeded, for example a directory sync at the end. Then the outcome may still be "released" or "deleted", and the test has to allow that instead of forcing failure. A fault that stops the operation before commit must give "kept" or "failed" with a non-empty reason. In that case the message and its JSON sidecar stay in deferred and nothing appears in outbox or hold. A released message may land in either outbox or hold, so I count both together. The fault must be disarmed with errno 0 after each run, or it would leak into recoverSpool and the next case.

The test fixture writes a deferred message and sidecar by hand, so only queue code runs, and reads the entry back through readEntry. For both "release" and "delete", each FileStep and skip counts 0 through 3, it wipes the spool and queues one message. It injects the fault, runs the operation, clears the fault and runs recoverSpool over the configured queue dirs and done log. It then counts ".eml" files.

The assertions pin down the contract. On success, deferred is empty and exactly one message is out for release, none for delete. On failure, exactly one message is still deferred, its sidecar is present and nothing is out. A claimed file that still exists after the operation must come with "stays claimed" in the reason. No claimed file may survive recovery.